The shell-window pixel test fixture tears down the four global shell windows (select pack, select level, game mode, options) with its own hand-written loop. Other test fixtures probably need the same cleanup, so it should live in one shared test helper. That way every fixture releases these windows the same way and none drifts out of step.

In TearDown, ShellWindowsPixels builds an array of g_SelectPackWindow, g_SelectLevelWindow, g_GameModeWindow and g_OptionsWindow. It skips the null ones, clears persistence on each and destroys it, then nulls all four globals. After that it deletes Manager, clears g_ScenesManager and flushes the widget registry's delete queue. None of this is specific to this fixture. Any test that opens shell windows probably has to tear them down the same way, and copies of the loop would drift apart if a new window global is added. I want one helper in the zeptest namespace, ReleaseShellWindows, that all fixtures call. It has to keep the exact behaviour: skip null pointers, call SetPersistent(false) before Destroy, and reset every global to null.

The order stays the same. Windows are released before Manager is deleted, and DeleteQueued still runs afterwards, so any destruction the windows queue up is flushed as before. The helper's declaration and definition have to go into shared test support code, and other fixtures with similar loops probably need a look so they can switch over too. A test should check two things. First, that the four globals are null after teardown. Second, that calling the helper when some or all windows were never created does nothing and does not fail.